The sweep test helper captures standard output by hand: it dups file descriptors, redirects stdout to a temporary file, and then reads that file back. This is fragile and easy to get wrong. The helper should capture stdout in a simpler way while returning the same combined output.

Right now Swept creates a TempDir, saves the real stdout with dup, and opens a file "out" in that dir. It flushes stdout and uses dup2 so the file takes over STDOUT_FILENO. It then runs CheckCommand, flushes, restores the saved descriptor, closes both, and prepends ReadBytes of the file to o.text. That is a lot of bookkeeping for one job. None of the return values are checked. If open or dup fails, the descriptors are left in a bad state, and a failed assertion in between would leave stdout redirected. gtest already does this work through testing::internal::CaptureStdout and GetCapturedStdout, and those handle the flushing and restoring.

I'll use CaptureStdout before CheckCommand and then concatenate GetCapturedStdout with o.text. That keeps the order the comment promises: the host lines, then the summary. Once the helper no longer uses open, the fcntl.h include is unused and can go. TempDir and ReadBytes may still be used elsewhere in the file, so I'll leave them. The tests that use Swept should keep asserting on the same combined text. One thing still needs a look: whether the sweep writes from forked children or threads straight to fd 1. gtest's capture also redirects the descriptor, so it probably still catches that output.